The simulated module handles FOTA data packets in too many separate steps. It gathers the whole packet, then unstuffs and checks it, then queues it to a background thread that writes the file and updates the size, byte sum and MD5. Anything that asks for the digest or the file waits on that thread. The goal is to check and digest each packet as its bytes arrive, while the host is still sending the rest. A rejected packet must leave the package digest untouched. The store should have no worker thread, queue or shared buffers to manage.

Today `PackageStore` starts a thread in its constructor. `Add` pushes the finished packet onto `m_queue` and hands back a spare buffer. `Run` pops packets and calls `Store`, which writes to `m_file`, feeds `m_md5`, and adds to the byte sum and size in `m_digest`. `Restart`, `Digest` and `Keep` each call `WaitIdle` until the queue is empty and the thread is not busy. The caller's part is just as serial. The raw-bytes callback appends to `m_gathered`. Only when the last byte arrives does `FinishPacket` run `PacketData` over the whole buffer, doing the unstuffing and checksums, and then call `Add`.

All of the hashing and checking happens in one go after the packet is complete, so the time spent waiting for bytes is wasted. The thread was meant to hide the MD5 and write cost. It costs a mutex, a condition variable, busy and stop flags, a spare-buffer scheme, and waits in three methods. I would rather do the per-byte work in the gaps between incoming pieces and drop the thread.

The difficulty is that the digest may only include accepted packets, but a packet is accepted only after its checksum passes at the end. So I keep two MD5 contexts. `BeginPacket` copies `m_md5` into `m_packetMd5` and zeroes a per-packet `m_packet`. `Absorb` feeds each unstuffed piece into `m_packetMd5` and adds to `m_packet`'s byte sum and size. `Accept` writes the packet to the file, swaps the two contexts so the continued one becomes the package's, and adds `m_packet` into `m_digest`. A rejected packet is simply never accepted, and the next `BeginPacket` overwrites whatever it absorbed. After the swap, `m_packetMd5` holds a stale state, but that is harmless because every packet starts with a fresh copy. `Digest` can then become const and stop waiting. `Keep` and `Restart` lose their waits. The destructor frees both contexts and no longer joins anything. With no internal locking, the callers must serialize access. The handler takes `m_fota.lock` around `Absorb`, and `FinishPacket` already holds it.

On the caller side, the callback tracks `received` instead of a buffer size. It splits each piece into a data part, bounded by `dataBytes`, and the byte after it. That byte is the 0x1A end mark in the default variant. In the 575 variant `total` equals `dataBytes`, so `endMark` stays -1. The receiver has to change too. `PacketData` now takes a raw piece and returns the unstuffed view. A 0x1A that ends a piece before its twin is carried to the next piece. The CRC and sum run incrementally, and `PacketEnd(endMark)` gives the verdict. `Packet()` supplies the assembled bytes for `Accept`. The file write stays on the link thread, but it runs after `Reply(kOk)`, so the host can already prepare its next packet.

One edge case needs care. `Restart` resets `m_md5` and `m_digest` but not the per-packet state. That is fine as long as every `Accept` follows a `BeginPacket`, and I should confirm the handler guarantees this.

Tests should cover the following. The digest and the kept file must match the MD5, size and sum of the accepted packets alone, even when a corrupted or unmarked packet comes in between. Packets should arrive in many small pieces, including a split between doubled 0x1A bytes, and produce the same result as a single piece. The end mark should work when it arrives as its own piece. `Digest` called mid-transfer must not disturb the running hash.